The screenshot renderer produces images of the main windows, the event log, the data log windows, the mode diagrams and the widgets, but nothing of the Trace window. Now that the application keeps a Trace window from start-up on, the documentation needs pictures of it too. I want two English-only captures. The first shows Auto mode with frames in both memos, decimal codes and filled-in debug counters. The second shows Manual mode with a typed frame and debug variables in hexadecimal. Without these, the Trace window stays undocumented, and its layout can drift unnoticed.

Today the renderer's main loops over languages and calls RenderEventLog and RenderDataLogWindows for each one. It then renders the mode diagrams and widgets once, and finally closes the pseudo-terminal slave. None of this creates a TFrmCom. The main program now builds a TFrmCom next to the main window, hidden until the About window opens it, so this window needs its own render step. The Trace window is English only, so I call the new step once, after the language loop and before RenderModeDiagrams, and pass it the port name.

The step follows the pattern the other renderers probably use. It makes a temporary home, prepares it with PrepareHome for the port, builds a Host from MakeProgramPaths, constructs the TFrmCom, starts the host and calls ShowTrace. I feed frames straight through ShowTxFrame and ShowRxFrame rather than driving real serial traffic. That keeps the image deterministic. A Modbus-like read request and its answer repeated six times fill both memos. I then clear "checkbox1" before showing an ASCII frame ending in carriage return, so the picture also shows a frame with that option cleared. What that checkbox governs still needs a check against the window code. Next I set counters directly in the host's CommState Debug fields: SendCnt, AckCnt, AckOkCnt and two ErrCnt slots. I also set PollState.SendCount, call RefreshDebug and save the image as "trace".

For the second image I click "rbManual", type a frame into "edtTx" and fill DbgVar with a spread of values, including 58211 at index 11 and some negatives. I tick "chkHex" and set "medtAddr" to 300, then refresh and save "trace_manual_hex". The negative values and the large value in hex show how the grid formats the full range, which is worth seeing in the capture. I find widgets by object name with findChild, so those names must match the ones the window sets. If a name is wrong, findChild returns null and the renderer crashes, which makes the mismatch loud. Finally I stop the host.

I need three new includes: QCheckBox, QLineEdit and QRadioButton, plus the trace window header. QSpinBox is probably already included for other widgets, but I should confirm that. As a check, both files should appear and be non-empty. A visual look should confirm that the memos show hex frames and that the Manual grid shows hexadecimal values from address 300.